When the MIDI settings dialog's feedback page lists more output devices than fit at once, scrolling the device grid seems to make the toolkit print warnings, because each row's channel checkboxes move with every scroll step. We need a GUI test that opens the dialog with several outputs, scrolls the grid, and fails on any toolkit complaint. It must also confirm that the last device's last channel box ends up visible.

The existing MidiSettingsGui tests check what the output grid shows and what OK stores. None of them scrolls the grid, so nothing catches toolkit (probably GTK/GLib) warnings that appear while the rows of channel checkboxes are moved during scrolling. I want a test with five fake outputs added through ports.AddOutput. That should be more than the grid shows at once, but I should check that against the dialog's sizing. The test asserts OutputRows() is 5, switches the book to page 1, and waits with PumpUntilShown until the checkbox for row 4, channel 0 is actually on screen. Only then does it scroll, so the complaint capture doesn't pick up noise from the page being realized.

Two helpers from support do the work. GLibLogCapture provides a scoped ToolkitComplaintsFail labelled "feedback page", which turns any logged warning into a test failure. ScrollAreas provides ScrollEveryArea on the page panel, which returns the names of the areas it scrolled. I expect exactly one scrolled area, the device grid. If there are zero, the grid doesn't overflow; if there are more, nested scrolling is happening that nobody intended. Finally, the test checks that OutputChannelCheck(4, 15), the bottom-right box, is shown on screen. That proves the scroll reached the end and didn't just avoid warnings by doing nothing. If these helpers don't exist yet, they have to be written alongside the test.